Rebuilding the top tables and computing rounded averages is needlessly slow, and it is part of the save and end-of-day path that the project is trying to speed up. The rounding builds and parses several temporary strings for every value. The table rebuild keeps hash maps keyed by driver id and by team name just to skip most holders. Both should get faster with no visible change: every rounded average must come out bit-for-bit the same as today, and every rebuilt table must hold the same rows in the same order.

RoundedAverage formats the absolute average with ten fixed decimals. It copies that into a std::string and finds the point. It parses the whole part and the first two decimals with std::stoll, then adds one hundredth when the third decimal is '5' or more. Next it builds a new "x.yz" string with std::to_string pieces and an optional minus sign, reads that back with from_chars, and narrows to float. That is several allocations per call, and the only work that matters is digit arithmetic. I can walk the to_chars buffer directly: find the '.', accumulate the whole digits, add the two decimals, and apply the same ">= '5'" test on point[3]. That needs std::find, so I have to confirm <algorithm> is included.

The step that needs care is getting back to a double. from_chars on "x.yz" gives the double nearest to that decimal value. hundredths / 100.0 is one correctly rounded IEEE division of two exactly representable numbers, so it gives that same nearest double. Parsing the text would not give a different answer. I apply the sign afterwards. A negative average that rounds to zero still gives -0.0, just as "-0.00" parsed did. I'll put a short comment at the division, because this equivalence is not obvious.

In RebuildTable, outsideById and outsideByName are unordered_maps that count how many outside entries each holder has, so takeOutside can avoid running erase_if for most holders. For drivers, the key is an i16 id. A flat std::vector<std::uint16_t> with 1 << 16 slots, indexed by the id cast to uint16_t, removes hashing and node allocation. Negative ids map to distinct high slots, so nothing collides. The cost is a 128 KB zeroed buffer per driver rebuild, which is cheaper than the map churn. For teams, I'll drop the name map entirely. There are few teams, so always running erase_if with holds() costs little and avoids hashing strings. The counter is uint16_t, and it would only wrap if a single id had more than 65535 entries outside, which a top table cannot reach.

The second-chance loop currently iterates over a copy of outside while outside itself still holds every entry. Any row that insert pushes out is appended after the old entries, so what stays in outside afterwards probably mixes re-admitted entries with newly displaced ones. I'll move outside into a local secondChance, clear outside, and iterate the local vector. That also saves the copy. The catch is that the counters are not reset, so they may overstate what remains outside. That only costs an extra erase_if pass, never a missed removal. Still, I need to check how outside is used after this loop. If anything downstream relied on re-admitted entries still sitting in it, the output would change, and that would have to be intended.

Nothing else here has to move in step. The record writer and reader speedups and the benchmark label change are separate parts of the same effort.

For tests, I'd compare RoundedAverage against the old string-based version over many points/races pairs. That should include exact .xx5 boundaries, negative values, values that round to zero, and large whole parts, and the comparison should check float bit patterns. For RebuildTable, I'd run driver tables with negative ids and ids near both i16 extremes, team tables with repeated names, and cases where a second-chance insert pushes a row back out. The final rows and their order should match the previous behaviour.